The printer-panel commands are moving out of the window code into a UI-free command module, so they can be tested without the GUI. That module cannot use the print-values struct today, because the struct sits in the settings-file header. The struct should become available to that module without pulling in file handling.

Right now Druckwerte, the font size plus horizontal and vertical offset, is declared in the settings-file header next to Druckwerte_lesen_aus and the Eigene_Orte readers and writers. I want the printer panel's open and apply logic (Command19_Click, Command20_Click) in a UI-free command module that takes callbacks, one returning Druckwerte and one accepting them. That module includes model headers such as eigene_orte.h and formular.h, and it should not depend on the files layer. So the struct moves into a model header of its own, model/druckwerte.h. The settings header then includes that header so its readers keep compiling without their own declaration.

I move the struct with its fields and zero defaults exactly as they are. The "font size 0 becomes 10" rule stays with the reader. Every other includer probably still compiles through the settings header, but that needs a check. A test should pin down that Command19_Click fills Text6 to Text8 from the values it reads. It should also pin down that Command20_Click hands back the parsed fields in the same order.